The resampler offers only the tent kernel and the linear-light area average. The area average is soft compared with Lanczos-3, and this shows most at low bit depths. We want a sharper Lanczos-3 option in linear light that still does not alias on very large shrinks. The resampling job runs across several threads, and it must keep doing so correctly.

Right now the job's chunk worker passes each widened row straight to every plan's ResampleAcross. That works only because no plan needs room of its own per row. The new kernel shrinks a row in boxes before Lanczos runs across it, so the box means need a buffer. That buffer cannot live in the plan, because several threads resample across different rows of the same plan at the same time. I follow the pattern already used for m_downValues: one vector per thread, sized in the constructor to the largest AcrossScratch() over all plans. TakeChunk then hands each plan that thread's pointer. Plans without a box shrink report zero, so the buffer stays empty when no plan needs it.

Plans share one buffer per thread, and they run one after another on the same row. A target with fewer boxes may therefore find sums that an earlier target left past its own end. The plan zeros the part from its box count up to its own scratch size, covering the taps read beyond the last box. The buffer only has to be large enough, since each plan zeros the part it reads past its boxes on every row. A test should put two Lanczos targets of different sizes in one job and compare each against a run of that target alone, across several thread counts.